Wiping key material and other secret bytes is done ad hoc across the code. Some places call OPENSSL_cleanse directly with null guards, and others define local Wiper structs. Secret buffers should be cleared the same way everywhere, including the key derivation buffers here, so that no path frees or leaves secrets unwiped by accident.

In this file, PKCS5_PBKDF2_gen_keyiv and PKCS5_PBKDF1_gen_keyiv each derive into a local buffer (buffer of n bytes, t of sizeof t). They split it into key and IV and then call OPENSSL_cleanse on it. The clearing itself is fine. The problem is that every file reaches straight for OpenSSL's function, and some add their own guards or wrapper structs. I'm moving all of them onto the shared tq::wipe, which the other call sites now use too. Judging from putBlob and releaseCipherReference dropping their null/count checks, it probably tolerates a null pointer and a zero length. The choice of wiping routine then lives in one place instead of dozens.

Here the change is a direct swap. The byte counts stay the same, and the wipe still runs whether or not derivation succeeded. This file probably needs the header that declares tq::wipe included. Whether its openssl/crypto.h include is still needed for anything else needs a look. A test should check that both functions still return TQ_RTN_OK with the same key and IV output for known vectors.